Error lines that name a file are written inconsistently. Some wrap the raw path in bare double quotes, some print it with no quotes at all, and a few already escape it properly. A path holding a quote, a newline or a broken character can then split a report into several lines or make it ambiguous. Every report that names a file, in every subsystem, should quote and escape the path the same way.

In this reader, the failures to open a file, to parse its json, and to resolve an unknown property type each build the quotes by hand. They write a literal quote character, then aPath.string() or aFile.string() unescaped, then another quote. QuoteText is already used beside them for names, and it escapes its text. A path is never escaped, so a file name holding a quote or a line break corrupts the one-line report. The json words header already has a QuotePath that never cuts its text. However, it lives in the loaders, and the texture loaders, audio and video probably should not depend on json wording. The QuotePath implementation leaves the json words file. The header instead pulls the function from the files layer through a Platform using-declaration, so existing impl::QuotePath callers keep compiling. In this file I replace each hand-quoted path with QuotePath.

The scene serializer, the DDS and WIC loaders, and the audio and video error lines need the same treatment. The new platform version still needs a look to confirm it replaces broken characters rather than refusing them, as the old one did. A test should feed a path holding a quote, a newline and an invalid UTF-8 byte, and check the report is a single line with all three escaped or replaced.